Streng::UpChr carries its own copy of the Windows-1252 upper-case rules: a to z plus the five Nordic lower-case letters. The platform layer now needs the same mapping when upper-casing names, so the two copies could drift apart. One shared definition is wanted, and Streng's behaviour must not change.

Today Streng::UpChr works in two steps. First it maps bytes 230, 248, 229, 228 and 246 to 198, 216, 197, 196 and 214, which are ae, o slash, a ring, a umlaut and o umlaut. Then it upper-cases plain a to z, the way the C locale does, and returns every other byte unchanged. The platform text conversion code needs exactly this table for its name upper-casing when a name is not UTF-8. That code sits below the Streng classes, so it cannot call Streng. It has to own the mapping itself.

So I move the table into the platform layer as UpperCase1252, byte for byte the same, and make UpChr a one-line forward to it. I include platform/textconv.h at the top. I do not keep a second table in Streng, because two tables would drift. UpStr presumably goes through UpChr, so it follows along, but that still needs a check. A test should pin down the five Nordic pairs, a to z, and that other bytes such as 255 come back unchanged.